Several of the test sources no longer match the project's code formatter. Some `_data()` row lines, long calls and expressions run past the column limit. Trailing comments on neighbouring lines are not aligned, and a local struct opens its brace on the wrong line. The result is that running the formatter over the tests produces a large unrelated diff, and later real changes get buried in whitespace noise. I want the test files brought in line with the formatter's output so that a format check comes back clean. Test behaviour and test data must stay exactly as they are.

The tests in this file do not match the formatter's output. Several `QTest::newRow` lines are long chains of `<<` operands that go past the column limit: the insert/delete row table and the merge table are examples. The `QAbstractItemModelTester` construction in `modelPassesQtTester` is one long line. Two trailing comments, after `setRowHidden(true)` and after `setColWidth(3, 2e9)`, are not aligned with the comments on the lines next to them. The local `struct Engine : SpreadPrintEngine` in `printBreaksRestartWithMinusOne` puts its opening brace on the same line. The other test files have the same kind of drift: long rows, a one-line static function, binary operators at the start of continuation lines, and a stray double blank line.

One option is to hand-wrap only the worst lines. Another is to relax the style settings so that the current code passes. I don't want either. Hand-wrapping would still differ from what the formatter produces, so the next person to run it would churn the same lines again. Relaxing the style would give up the limit the rest of the code follows. So I will apply the formatter's own output to every test file in one pass and keep nothing but whitespace changes.

Some of the output looks odd, and I will accept it rather than fight it. When a `<<` chain contains consecutive string literals, the formatter breaks between them and aligns each literal under the first `<<`. That is why rows such as `"insert 1 at 2"` end up with their locked and hidden strings on separate lines, and why the merge rows split after the left column. Integer operands stay on the line with the string before them. In the Code128 test the formatter spreads a `QList<int>` initializer across one element per line. It is verbose, but it is what the tool produces. Lines that already fit, like `"one character"` in the popup menu test, stay as they are. Short member functions defined inside a class, such as `pageCount` returning 3, also stay on one line. The free static `stopPattern` function gets expanded.

The main edge case is meaning. Reflowing must not join or reorder operands. Every `<<` has to survive, so that two string literals never end up adjacent and silently concatenated into one column value. I will check each reflowed row to confirm it still has the same number of operands as its `addColumn` calls declare. The insert/delete table has six columns: the operation name, two ints and three strings. The strings must stay in order: cell contents, locked flags, hidden flags. The merge rows carry left, right, two modes and runs. In the startup test the message-text comparison now breaks before `gone` with the `+` at the end of the line. It must still concatenate the same literal pieces in the same order.

Nothing outside the tests needs to change for this. If the formatter is wired into a check step, that check will now pass on these files, but I will probably still look at whether any other directories drift the same way. Comments and test names stay as they are, including the Hangul strings in the startup, settings and popup menu tests, so no test identifier changes.

To verify, the test suite should run exactly as before: the same data rows and tag names, and every case passing as it did. Running the formatter again over these files should make no further edits. That idempotence is the thing to confirm, because it shows the files now sit exactly at the formatter's fixed point and not merely close to it.